The effect drawing for each layer is split by how a type is drawn: sprite cases, shape cases and, in the back layer, phased cases. To see how one effect type looks, I have to search several functions and a handful of shared draw routines, and the same fades, mote sizes and square-drawing steps are repeated across many types. I want each layer's drawing organised so that every type has one entry, with the shared effect families first and the bosses' own effects after them. Repeated looks should be shared once. What appears on screen must stay exactly the same.

Today the back layer dispatches through DrawBackSpriteType, DrawBackShapeType and DrawBackPhasedType, and the front layer through DrawFrontSpriteType and DrawFrontShapeType. Each returns false when the type has nothing to draw there. A group of types drawn alike in both layers has its own routines: DrawArcChip, DrawPuff, DrawGolMote (with a bossScaled flag that pales the mote in the front layer while the stage-1 boss winds up its ninth attack), DrawEnemyMark, DrawSpreadBurst and DrawGolShotTracker. The smoke mote's cell, (24 - L) / 2, and its scale, P * 0.01 + 0.2 + (24 - l) * 0.02, are static helpers in the drawing file.

The split follows the drawing primitive, not the effect. A single type's look can span cases, and a reader cannot answer "what does this type look like" in one place. I will replace the five case functions with four: a shared-family case and a boss case for each layer, each type on one line. The small per-type routines give way to helpers named for the look they produce: a fade over the last 12 frames, a double additive square, a plain glow square, a square-or-sprite flash, a spinning pair of squares, a flat square flash, move-phase motes and a shard blade. The mote cell and scale become public as SmokeMoteCell and SmokeMoteScale, since the boss cases probably need them too. Cubed and Lesser are inline because they are tiny arithmetic used by several cases. I keep DrawMoveFlashBoth as it is.

The risky part is keeping behaviour identical while merging. FadeBelow12 tests L < 12 strictly. The old puff and mote fades tested L <= 8 and scaled over 8 frames, so those types must keep their own fade and not be folded into the 12-frame helper. The stage-1 boss condition in the old DrawGolMote (phaseGroup 1, state 6, attack 9, param above 120, fading to nothing by 150) has to move whole into the front boss case and must not leak into the back layer. Every caller of the removed declarations has to move to the new case functions, and the layer drivers need to call the family case before the boss case.

Tests should pin the output per type, not per function. For each type, drawing the back and front layers should issue the same blend modes, alphas, tints, cells, scales and square parameters as before. Particular checks: the boss-scaled mote near param 120 and 150, the L boundary of each fade, and types that draw nothing in a layer still reporting false.